Two ways of writing the setup file can make it unusable or let a password skip protection.

First, setNumber and setText take any kind byte and store it. When the file is next read, an unknown kind makes the reader give up on the rest of the file. Such a call should be refused with -1, leaving the existing item and the item count unchanged.

Second, a user's password that happens to start like a sealed value is written to the file exactly as typed instead of being sealed. Only credentials that were read sealed and could not be opened should be written back unchanged.

In `write`, a credential is sealed only when its text is non-empty and `SecretBox::isProtected` says it is not sealed yet. That test looks only at the text, so it cannot tell two cases apart. One is a value read sealed that this user's key could not open, which must go back to the file untouched. The other is a plain password the user typed that happens to begin the same way. For example, `$vbox1$mojeheslo` lands in the file as typed. In `read`, unprotecting is attempted only when `secrets` is non-null. Otherwise the sealed text is simply kept, and the same text check in `write` is what carries it through.

I want `write` to decide from what actually happened during reading, not from the look of the text. So `read` will record each credential text it found sealed but could not open, including when no `SecretBox` was given. `write` passes a credential through unchanged only if its text is in that record, and seals everything else. Because the record is matched by text, it has to be cleared along with the items. I'll make `clear()` empty it too, and have `resetToDefaults` call `clear()` rather than `items_.clear()`. Whether `load` resets the object before reading still needs a look.

For kinds, I'll check the kind at the top of `setNumber` and `setText` and return -1 before `findOrAppend` runs. That way nothing is appended and an existing item keeps its kind and value.

The tests should cover several cases:
- Unknown kinds such as 7 and 200 are rejected, the count stays the same, and the existing text item is unchanged.
- A file saved by another user still holds the sealed value, and loading it with the original key gives back the password.
- A lookalike password does not appear in the file in its written-as-typed form, and it reads back exactly as set.